The test event recorder hands the socket a handler that captures the recorder itself. That handler keeps running on the manager's thread until the manager stops, and that can be after the recorder has been destroyed. A late event then writes into a dead object. The recorder should stay safe to destroy before the manager, so that tests no longer touch freed memory.

Today the Events helper attaches an onAny handler that captures this and locks m_mutex to append to m_events. The handler runs on the manager's thread, not the test thread. If a test declares the manager before the recorder, the recorder is destroyed first. The manager is then still alive, and a late event, such as a disconnect or a reconnection error, runs the lambda against freed memory. One fix would be to reorder declarations in every test so the recorder outlives the manager. That is fragile and easy to break again. A better fix is to make the handler own what it writes to. So I move the mutex and the list into a small State struct held by a std::shared_ptr, and the lambda captures that pointer by value. all() and named() then read through m_state. The mutex no longer needs to be mutable, because const methods only go through the pointer.

This needs <memory>. The same recorder pattern exists in the client tests and gets the same treatment. The manager's stop() is also being tightened so nothing runs after it returns. A test should destroy the recorder before the manager while events still arrive, and it should not crash under a sanitizer.